Fetching a URL today works only for plain http. Any https URL is turned away with "only http URLs are supported", yet more and more of the hosts scripts need to reach serve only over https. We want https URLs to work the same way http ones do. That means a default port of 443, a TLS handshake that checks the certificate against the host name, and the same time-out behaviour. A failed handshake should give a clear error rather than a silent or garbled reply.

Right now SplitURL takes whatever comes before "//" as the scheme. It rejects anything that is not empty or "http:", and it always sets the default port to 80. OpenURL then connects and writes the request line and Host header straight onto the socket. It adds ":port" to the Host header only when a port was given and it differs from 80. To support https I need SplitURL to record whether the scheme is "https:". I check the length as well as matches(), because I'm not certain matches() is an exact comparison. URLParts gains a secure flag. The default port becomes 443 when the flag is set, and the Host header leaves out the port when it equals the scheme's default.

I prefer putting the TLS step on the connection itself, as a StartTLS virtual on NetworkConnection. The alternative is a separate secure Connect path in the manager, but StartTLS keeps Connect and its address resolution unchanged. OpenURL just calls StartTLS after connecting and before any bytes go out. On failure it reports connection->error(), deletes the connection and returns nullptr. The CGI connection then routes Fill and Write through the TLS session, and a TLS read may need POLLOUT.

The TLS deadline has to respect the engine's remaining time, and that needs milliseconds. So I move NowMilliseconds out of the CGI file's anonymous namespace into this shared file and declare it in the header. Tests should pin down several things: https defaults to 443, an explicit ":443" is left out of the Host header, ":8443" is kept, "https:" is accepted but a longer scheme that starts with it is probably rejected, the new error text, and a handshake failure surfacing its error.